When a player joins a locked room with its password and later becomes host, his lobby's password field starts from the password he joined with. That password may no longer be in force. If he clicks the field and presses Enter without typing, it is sent as the room's password, undoing a change the previous host made. In a locked room whose password he never knew, an untouched empty field offers to open the room, and Enter does open it. Enter in the field should change the room's password only when the host has actually typed something there.

Today `DrawPassword` resets the draft to `f.session.roomPassword` whenever the field is not focused, and on every Enter it calls `ChangeRoomPassword` with the draft. That session value is not necessarily one this host chose. It can be the password he typed to get into the room, and a previous host may have replaced it since. So a new host who clicks the field and presses Enter out of habit silently rolls the lock back to the stale password. The note under the field has a related flaw. In a locked room with an empty draft, the "unchanged" test fails because the draft is empty and the room is locked, so it says "PRESS ENTER TO OPEN THE ROOM" before he has touched anything.

The field should start from a password the host typed for this room, and be empty otherwise. The session already has `passwordTypedForRoom`, so a small helper can return `roomPassword` when that flag is set and an empty string when it is not. It is used in both places that reset the draft. I also need a single test for whether Enter would change anything, shared by the note and the send decision so they cannot drift apart.

Comparing the draft to its starting text is not enough on its own. In a locked room whose password the host does not know, an empty draft is ambiguous. It may mean he never touched the field, or that he typed and erased everything, which is how he asks to open the room. So I keep a `passwordEdited` flag in `RoomLobbyState`. The draft counts as changed when it differs from its start, or when the password is unknown and the flag is set. "Known" means it was typed for the room, or the room has no lock. In an open room the text comparison alone decides, and an untouched empty draft sends nothing.

To set the flag I look at the frame's edit queue. I note `ctx.editsTaken` before calling `TextField` and scan the `input.text` entries it consumed after that point. Any entry other than `kTabEdit` or `kEnterEdit` counts as typing. That includes an erasure that leaves the text as it was, so erasing in an already empty field still counts as wanting the room open. Tab and Enter are navigation, not typing. The flag is cleared wherever the draft is reset: when focus was lost in the previous frame, and when the field is no longer being edited.

On Enter I still drop focus whether or not anything is sent, so an unchanged Enter behaves like leaving the field. The function now returns whether it sent, not whether Enter was pressed, because callers probably take the return value to mean a change is under way. The note's first branch becomes "not changed", which makes the fresh locked-room field read "TYPE A PASSWORD, THEN PRESS ENTER". Callers elsewhere that set a password as though the host typed it may need to use `ChangeRoomPassword`, not `SetRoomPassword`, so the field shows it. That needs a look.

The tests should cover a host who joined a locked room with one password, then took it over. His field must not show that password. Enter with nothing typed must send nothing and leave the session at KeepAlive. Typing "x" then erasing it must send an empty password, opening the room. Typing "new" must send "new" as a ChangeRoomSettings request that sets the password. The existing note test should now expect "TYPE A PASSWORD, THEN PRESS ENTER" right after clicking the field, and "OPEN THE ROOM" only after typing and erasing.